A desktop automation tool that drives the company finder sends Enter keys straight into the update log while another window is active. It sends them to the log's focus widget without activating the log. When this happens during the first Find of a run, which also updates the company database, state from that run can linger. Afterwards the finder may not respond to Escape, or the next Find may not retrieve anything. The wanted behaviour: Enters sent during the update are ignored. The first Enter after Close is available closes the log. The next finder and the following Find then work normally.

The existing road tests cover the first Find of a run updating the database and later Finds going straight to retrieval. They only drive the log and the finder the way a person would, with the target window active. The automation tool works differently. It posts Return to whatever widget has focus inside the log while some other top-level window stays active. The input blocking used during the update is probably keyed to the active or modal window. If so, keys arriving this way can slip past it. They could also be counted against a window the blocker is waiting for, and that wait may never be released. I still need to confirm which of these it is in the blocker and in the log's close handling. The symptom fits either one: the next finder doesn't take Escape, or a later Find doesn't retrieve.

The cleaner fix is probably to handle keys by where they are delivered, not by which window is active. One option is to filter keys only when the log is the active window, but that is exactly the case the tool avoids, so it would let the run's Enters through. Enters during the run must be swallowed without closing the log, whatever window is active. Once Close is enabled, a single Enter must close the log, and then no blocking state may remain. I want the blocker's "waited for" target cleared and the blocking-work flag dropped. Those are the two observable pieces I can check from outside.

A few edge cases matter. The log gets activated when it starts waiting for Close. The test must therefore make the other window active again before sending keys, to reproduce the tool. Several Enters may arrive after Close appears. Only the first should matter, and the log must not be touched once it is deleted. A QPointer guard on the loop handles that, with at most three attempts. Keys sent by the timer after the update has ended must be ignored by the test itself. For that reason the timer only fires into the log while BlockingWork::running() is true. It also asserts that Close is still disabled at that moment.

If the log's close path or the blocker's cleanup turns out to be the cause, those are the other places that need changes. clsUpdateCompDB::isRunning() should be false once the whole thing returns. I expect this probably needs adjustments in the blocker and the log form rather than in the finder.

The test sets up a plain QWidget as the active window. A one-millisecond QTimer fires Return into every visible log during the run. The first scripted modal checks that the log is still visible, which means no Enter from the run closed it. It then re-activates the other window and sends Enter from outside. The second scripted modal is the finder. By then no blocking work should be running and nothing should be waited for, and Escape must close it.

After that first Find, the test checks the following. At least one key was sent during the run. The database was updated. The updater is not running. No modal widget is left. Nothing was retrieved. Then a second Find types HSAL and presses Enter, and it must retrieve exactly HSAL. No messages may appear at any point.